The station now holds a single broker connection, carrying its queue on one channel and its publishing on another, but the fan-out bench can still only open stations the old way, with two connections each, so its per-station figures no longer match what runs in the field. We also cannot see what happens when one of three broker nodes dies at full size. Thousands of stations then reconnect to the surviving nodes at once. I want the bench to measure one-connection stations. I also want it to report, for a node killed outright, how long until every station consumes and hears its lane again, and what the survivors go through meanwhile.

Today `runStations` opens two connections per station through `stationConnection`: a receiving one with a server-named queue and consumer on channel 1, and a second one for publishing. It counts connections as twice the station count. The station itself has moved to one connection, with receiving on channel 1 and confirmed publishing on channel 2. The memory, file and process figures per connection therefore overstate what a station costs. I want a `--connections-per-station 1` choice. When it is set, `stationConnection` also opens channel 2 with `confirm.select` on the receiving connection, and `runStations` skips the second connection. The result names get a `.one_connection` suffix so both runs can sit side by side. The connection count follows the setting, and I add an RSS-per-station line, because per station is what a capacity planner asks about.

The larger need is the node loss. `AmqpConnection` now adds a random wait to the 500 ms floor. The spread doubles with failures up to 3.5 s, so a node's stations do not all hit the next node in the same instant. Nothing measures whether that works at scale. I'll add `--mode nodeloss`. It takes three ports and three broker pids, spreads stations round-robin over the nodes (station i on node i % 3), and sends SIGKILL to the first node. It then watches until every station on that node has lost its connection and all stations are up again.

I could drive real `AmqpConnection` objects, but that means thousands of Qt objects and event loops in one process. Instead I use rabbitmq-c directly: a fixed set of worker threads (`--workers`, 16 by default), each polling its share of sockets with a 50 ms timeout and sending heartbeat frames every half heartbeat interval. What must match the station is the timing, so I call `AmqpConnection::minimumRetryDelayMs` and `retryJitterMs` rather than copying the numbers. The failure bookkeeping follows `scheduleRetry`. A lost connection waits with the jitter for zero failures and then counts one failure. Each failed attempt advances to the next node in the list and uses the current count before incrementing it. A successful connection resets the count to zero.

On the edges: draining with a zero timeout returns `AMQP_STATUS_UNEXPECTED_STATE` when a non-delivery frame such as a heartbeat arrives. That frame has to be read off with `amqp_simple_wait_frame_noblock`, or a healthy connection would be taken for dead. A station counts as lost only once until it is back, so repeated failed attempts do not inflate the tally. Opening a station can fail at any step, and then nothing may stay open. The lane exchanges are declared on the second node, not the first, so they outlive the kill. There is one fanout per restaurant, shared by two stations. The wait after the kill is capped at three minutes, and the probe wait at sixty seconds.

Afterwards I print the lost count against the stations expected on the killed node, which is (count + 2) / 3. I also print the time back, the attempts per lost station, the survivors' RSS before and at peak, their CPU share over the storm, and their alarms read via `rabbitmqctl eval`. The node name there assumes the `zelpato-PORT@localhost` naming, which still needs a check against the script that starts the cluster. Then one probe goes to each lane, and I report how many stations heard it and how long after the kill. The exit status is nonzero unless all stations came back and all heard, so a script can fail on it.

`main` has to parse the new options, with `--connections-per-station` coerced to 1 or 2 and the pid list reusing `parseRates`, and send node-loss mode to its own runner. The back-off formula is pinned by the unit test on `retrySpreadMs` and the spread of `retryJitterMs`. This bench is the measurement at scale, not a test, so I won't make its numbers assertions.